When Borlex imports an older-version exchange file (a boring log), it loses information. Classification codes are rewritten to the symbols of the file's judgement tables, and the tables themselves are thrown away. Title fields that have no title cell, such as codes, counts and machines, are dropped. Some columns of the hole, drilling, groundwater-level and density/consistency data have nowhere to go.

The import should keep the numeric codes. It should carry the file's own judgement tables under their current section names, and it should keep the title values and the extra columns. Then a converted file loses nothing.

Today the import post-processing calls ConvertClassCodes, which swaps each classification code in S (and in v for crush degree) that appears in the file's judgement table for its symbol there; a code the table lacks stays as it is. The tables themselves are not kept. That is wrong for the current form, where both the version and the carried judgement tables refer to the codes as numbers. ReadTitle puts values only into title cells, so any element without a cell is lost. H, J, e and W are also too narrow for columns that only an older exchange file fills.

I'll stop calling ConvertClassCodes and keep the codes as they are. ExchangeTables gets two single-column tables. The first holds each carried section's work-file lines by section number, with row 0 set to "1" once the tables come from an exchange file. The second holds title values indexed by current title field number, 1..62.

I'm adding these to ExchangeTables and not to RecordTables because only exchange import fills them. I'm also widening H to 9, J to 15, e to 6 and W to 11. W is built in the RecordTables constructor, so that constructor's column count has to change to match. SortHoleRows and SortDrillingRows must use Cols() - 1 rather than the fixed 7 and 11. Otherwise the new columns would not move with their rows. ClearExchangeTables has to clear the new tables and the extra columns.

In CarryTitleValue, a repeated element such as the local coordinates must take the next empty field with its name, and empty values are skipped. Tests should pin down several things:
- the table shapes;
- codes staying numeric in S and v;
- a carried table written under its current name (an older name mapped to it), one element per line;
- a "," in a value written as "、", and "&" escaped.